With a dialect that allows one active statement per connection, a dataset that still has rows to read is read to the end before another statement runs. If that reading fails, for example because the server goes away, the error reaches the statement that waited. The half-read dataset, though, may then end as if it were complete, silently missing rows. Reading on in such a dataset should raise an error saying that not every row was read and why, as already happens when a lost connection is made anew.

`FinishPendingRows` calls `FetchAll` on each pending dataset of the connection so another statement can run. If `FetchAll` throws, the exception leaves the loop and nothing marks the dataset. Its cursor is left however the failed fetch left it, so reading on probably just ends and the short set looks complete. `AbandonPendingRows` already handles the lost-connection case by swapping in `TLostCursor`, whose `Fetch` raises a fixed message about the lost connection. The failed-read case needs the same treatment, but the reason can be anything the fetch reported.

Rather than add a second cursor class, I generalise `TLostCursor` into a `TFailedCursor` that takes the record and a reason. Its message becomes "Not every row was read: %1. Open the rows again to see them all.", and `AbandonPendingRows` passes "the connection to the server was lost" as the reason. In `FinishPendingRows` I catch `Exception` around `FetchAll` and install a failed cursor built from `m_record` and `e.message()`. Then I rethrow, so the waiting statement still gets the error and can go on to reconnect. Swallowing the error would hide the failure from the caller.

The rethrow stops the loop, so later datasets on that connection stay pending. A reconnect afterwards should reach them through `AbandonPendingRows`, but that still needs a look. I also need to check whether the failed dataset is removed from `PendingDataSets` on this path. The header comment on `FinishPendingRows` should say that the error is raised and that reading on explains why the rows end. A test opens a large query, restarts the server and runs another statement. It then checks that this statement succeeds, that `Last()` fails with a message starting "Not every row was read: ", and that `RecNo()` stays below the full row count.